The panel reads its preferences from the folder it is run from and expects the RX-9.qvf definition file right beside the executable. That breaks once the program is installed in a system location or packaged for other platforms. The locations should suit an installed program, and the working-folder and beside-the-program setups should still work where they fit.

Right now main builds the definition path as applicationDirPath joined with "RX-9.qvf". It hands QDir::currentPath() straight to AppContext as the preferences folder. Both choices only fit running from a build tree. An installed binary usually has no definition beside it, and the working folder may be unwritable or just somewhere the user happened to be. The other changes make the JACK dependency optional and add a Windows localtime_s branch. So the project is moving toward builds for other platforms, and hard-coded locations get in the way of that.

I'll put this policy in a small datapaths unit that main calls. The choice about where things live then sits in one testable place instead of inline in main. definitionFile takes both the application folder and the current folder, so it can probably look in more than one place. preferencesFolder takes the current folder as its fallback. Tests should cover the order of the search: the definition found beside the program, then in the working folder, then in the installed data location. They should also cover that the preferences folder resolves to a usable place when the working folder would not do.